The C API tests compare what the ulvex C functions report against the legacy C++ decoders (CUlvexDecoder and CUlvexDecoderTxt), which means the new library is checked against old code it is supposed to replace. Those tests should compare against the same shared reference reader that the other test suites already use, so every suite has one source of truth for expected records.

Right now Decoded clamps `from` to the buffer size and casts the remaining length to unsigned. It then runs the binary or text legacy decoder's FindAllTagPtrAnyName over b[from, end). After that it rebuilds offsets by subtracting b.data() from PtrTag and PtrPayload, and takes the name from PtrTag + 2. That ties these tests to the old decoder classes, their STag layout, and their 32-bit length. The scan tests already get their expectations from ulvex::ref::ListAll(isText, data, size). I'll include reference.h and have Decoded call ListAll with form == ULVEX_TEXT, the whole buffer, and `from`. Its offset, payloadOffset, payloadLen, recordLen, name and version fields can go straight into Show.

Passing the whole buffer plus a start offset, rather than a subrange pointer, keeps the offsets absolute without pointer arithmetic. I still need to check two things in ListAll. First, does it accept a fourth start argument? The scan tests only call it with three. Second, does it clamp a `from` past the end the way the old std::min did? The existing expectations should be enough of a test, because they must still pass in both forms, including cases that start midway through a buffer.